Logging a big drive slows down more and more as the picture grows. Every time file lines are inserted under a folder, every remembered folder-header position is shifted. Finding a folder's entry in the folder index also reads the whole index. Logging and lookups should stay fast on pictures with many folders and many inserted lines. Every lookup must still agree with a plain scan of the lines.

Today `DriveSlot::HeaderHints` maps a folder path to the line of its header. `InsertFileLines` walks every hint after each insertion and bumps those past `h` by `n`. With many folders logged one after another, that makes each insertion cost as much as the number of hints. Lookups through the folder index have a similar problem: finding one path's entry reads the whole index. I'd rather not walk every hint on each insertion. Instead I'll keep a log of insertions as (after line, count) pairs in `Insertions`. Each hint records how many insertions it has already seen, and the pending ones are applied when that hint is read, or to every hint at once once more than a cap are waiting. A hint is still only a hint, and the header line is checked before it is trusted.

The log must not grow without bound, so past a cap it should be folded into all hints at once and cleared. `ClearFolderLines` has to clear it as well. For the index I'll keep a path-to-entry map that is rebuilt whenever `IndexHintsCount` no longer equals `IndexCount`. A hint naming the wrong entry forces a rebuild. The first entry of a path wins, because that is the one a reader finds. Whether removals or renames that keep the count unchanged can leave stale hints still needs a look, though the entry check catches them. A test should mix hundreds of insertions, removals and renames. After each step it should assert that `FindFolderLine` and `LookupFolderLine` match a plain scan, and that the index holds one entry per folder.